Today, any web page on any site can make the program open the system browser by sending a plain GET to /auth/start, /account or /api/open-external, for example through an image tag. For /account, a Referer from another site is merely ignored: the request still redirects to /home and still opens the settings page. These three requests should work only when they come from the program's own pages or from an address the user typed. Requests that another site sends should get a 403 and open nothing. Refusals should be logged, but a busy page must not be able to flood the log.

Right now the /account handler calls localReturnPath to pick where to send the window back to. That function accepts a relative path, or an absolute Referer on one of our origins (localhost, 127.0.0.1 or [::1] on our port). For anything else it falls back to "/home". The fallback only affects the redirect target. The settings page in the system browser still opens whatever the Referer says. /auth/start and /api/open-external look at no request headers at all, as far as I can tell. So the decision "does this request come from us?" doesn't exist anywhere. It is only half-made inside the redirect logic.

I want a single judgement that every browser-opening GET passes through before its handler runs. I'll write a wrapper, ownPagesOnly, around the three handlers. It asks server::ForeignSource(r, LocalPort()) for a description of why the request looks foreign, and an empty string means the request is ours. That judgement draws on every signal a browser sends. Sec-Fetch-Site counts as foreign when it says cross-site or same-site, because a different port on localhost is still same-site but is not us. Sec-Fetch-Site of same-origin passes, and so does none, which is what a typed address sends. An Origin that is foreign, "null", or repeated with a foreign second value is refused. For older browsers that send only a Referer, a foreign Referer is enough to refuse. Putting this in the server layer lets the fuzzer drive Permitted and ForeignSource over arbitrary requests as well.

The origin matching that localReturnPath does by hand now belongs in server::OwnReference, so the guard and the redirect cannot drift apart. Once OwnReference has rejected references that name another host, IsLocalPath no longer needs its own "//" and "/\" checks. It only needs to require a leading "/" and refuse control bytes. That leaves an edge case: our own origin followed by "?x". OwnReference probably hands back "?x", which does not start with "/", so the redirect stays "/home". The test should pin that down.

Refusals can be triggered by any page as often as it likes, so logging each one is not acceptable. In the wrapper I'll keep a static mutex, the time of the last logged line, and a count of unlogged refusals. A refusal within one second of the last line only bumps the count. A refusal after that logs "Refused METHOD PATH from another site (reason)", adds how many were left out since the last such line when that number is above zero, and resets the count. The method, path and reason go through base::LogText because all three come from the request. The response is server::Error(w, "Forbidden", 403).

In the tests, the existing /account table changes meaning. The foreign Referer cases now expect a 403 rather than a redirect to /home, and the total number of browser openings must equal the number of accepted requests. A new test sends every header set to each of the three targets. For the foreign sets it asserts a 403 with body "Forbidden\n". For the window's own same-origin press and a typed address it asserts anything but a 403. It checks the exact log line for a cross-site /auth/start, and checks that exactly the accepted presses opened the browser.

A third test sends 200 cross-site requests and times them. It then sends one same-origin request and waits for its "Opening system browser for auth:" line, so every earlier refusal line has been written by then. It counts the refusal lines and expects at least one and at most elapsed seconds plus one. A separate windowed test that presses real buttons in WebKitGTK checks that genuine presses are never refused.